The progress dialog builds its widgets by hand in code, so its layout cannot be edited in Qt Designer the way the project's other forms can. Move the dialog's layout into a Designer form. Callers should still be able to reach the progress bar and the file label as they do now.

Right now TProgressForm holds raw QProgressBar and QLabel pointers, m_bar and m_label. The constructor probably creates them and lays them out by hand. ProgressBar() and FileLabel() are inline getters returning those pointers. I want the layout to come from a progress_form.ui file. The class will hold the generated Ui::TProgressForm in a std::unique_ptr and forward-declare it in the Ui namespace, so the header does not have to include the generated ui header. Because the type is incomplete in the header, I need a destructor declared here and defined in the .cpp. The getters also move out of line to the .cpp, where they return the form's widgets.

The constructor has to call setupUi. The build needs to run uic on the new .ui file. The object names in the .ui must match what the getters use. CentreOnScreen stays as it is. A test should check that both getters return non-null widgets after construction.